A run cannot be ended cleanly while its set-up or its workers are still going. Destroying it at that point can hang waiting for the set-up thread, or it leaves running workers behind with the task they read, so a front end that must exit has to end the process without destroying the run. The counts also depend on matching the wording of log lines, so a line that only looks like a saved tile is counted as one, and the view cannot colour lines by what happened. Ending a run should always be possible without hanging or leaking: fetches in flight break off and their tiles are left for a resume. Counts and colours should follow what each worker actually reports.

Today the destructor sets cancelPrepare_ and joins the prepare thread directly. If workers are still counted in runningWorkers_, it calls Terminate on each one and then deliberately releases the workers, the pacer, the watch, the fresh writer and the task, so they leak. The join is the real hazard. The prepare thread ends by calling platform_.RunOnGuiThread, and a worker hands over every report the same way, and each of them waits until the owner's thread has run that hand-over. If this thread is the one joining, it never serves those hand-overs, so nobody can finish. The leak exists only to dodge that wait, and it is why the exit path currently ends the process without destroying the run.

A plain join after Terminate would not help. Terminate lets the tile in hand finish, and that worker still has to report through the thread that is blocked in the join. So I'll move the ending into a separate End, which the destructor calls. End waits by serving hand-overs until a condition holds (a ServeUntil on Platform). For the prepare thread, the condition is a prepareHandedOver_ flag that the set-up's hand-over sets first. For the workers, the condition is runningWorkers_ reaching zero. Once every worker has made its last report, the remaining joins happen at once. Each worker can then be reset properly, with its BytesSaved folded into bytesOfReleased_ so that figure is not lost. Stopping workers for an exit also needs a harder stop than Terminate, so I'll ask each worker to Abandon: a fetch in flight breaks off, and its tile is neither saved nor recorded, so a resume fetches it again.

There are several edge cases. A set-up that finishes while End is waiting must not call ShowPrepared or the done callback, because the front end that asked for them is going away. So an ending_ flag makes that hand-over reset the state and return early. While End serves, ticks may still fire. If the run is still active, I'll set it to Exiting so no tick closes it in the meantime. If SaveForExit has already run, the run is probably already Exiting and the check leaves it there. A run with no workers and no prepare thread just resets whatever workers exist.

The line matching goes away as well. IsTileSavedLine, IsBlankImageLine and the comparison with kBanText guess events from text. SettleListed even cuts the tile's file name back out of the line. Instead, workers will hand over a WorkerReport that carries an event, a tile position, the line and, for failures, the failed-list entry. The separate AddLogLine, AddFailedLine and WorkerDone calls collapse into one Report, and the state change happens in Take. SettleListed builds the path from task_->TileFileName(tile.x, tile.y). The report's string views are valid only during the call, so Take copies the line and the listed entry into strings before it keeps them. The Ended event now does the decrement and the WorkersEnded call that WorkerDone used to do.

This ripples outward. The observer's LogLineAdded gains a LogLineKind, taken from the event through LogLineKindOf. The failure reason in StopForFailures is sent as Failure, and the log-saved line in Close as Plain. The front ends' observers need the new signature. The worker's Log and Record become a single Report with the event, and the worker needs Abandon. The header's notes on exit and on the hand-over rule need rewriting, and front ends should call End after SaveForExit.

The tests should pin down a few things. Counts and kinds should come from events, and a Note whose text looks like a saved tile should count nothing. A Failed report should reach both the failed list and the failed count. An Ended report should decrement the running workers and call WorkersEnded at zero. Ending during set-up should return without calling done. Ending with workers running should return once they have all reported their end.